On a machine with no display, a mistyped command such as `--bogus`, an action's option given alone (`--json`, `--permanent`), or a bad `--port` value should fail at once with its usage message and exit status. It should never wait for a window or print Qt's own chatter. Scripts depend on getting a clean answer.

Right now `main` calls `CommandLineActionAsked` on the raw argv to decide whether to go offscreen. Only later, once the application object exists, does it run `parse(app)`. Because the display decision is separate from parsing, a command that parsing would reject, or one carrying only an action's option, is probably not seen as an action. It then takes the window path and needs a display. I want one parse of a `QStringList` before any application object exists. Headless should then follow from `!parsed || !wantsWindow()`. Help and version need the application object, so they move into `answerHelpAndVersion`, called after it is built.

This test already holds rows of usage errors: the arguments, a flag that marks them as refused, and the message expected. I'm adding three rows. The first is `--port 17=/dev/null`, which should say "port numbers run from 1 to 16". The second is `--json` alone, which should say "give one of --backup". The third is `--bogus`, which should say "Unknown option 'bogus'". Together they pin down that these commands are refused with those exact words, the same as the existing `--set` case.